Saving a very tall picture as PNG through the banded, multi-threaded writer spends noticeable time and memory traffic on buffer setup rather than compression. For every band, each worker allocates a fresh zero-filled buffer for the filtered rows and another full worst-case-sized output buffer, and only then does real work. On tall pages that means megabytes cleared and newly mapped per band, over and over. The output must stay byte-for-byte identical. Only the per-band overhead should go away, so large saves scale better with core count and page height.

Today DeflateBand builds a std::vector of rowSize times (end - first + primingRows) bytes for the filtered rows. Because it is a vector, that memory is value-initialised to zero even though FilterRowNone overwrites every byte right away. It then resizes band.bytes to deflateBound plus 16, which zero-fills again. It deflates into that buffer and shrinks it to what was produced. So every band pays for two large allocations and two full clears. On a tall page split into many bands, the same worker does this again and again, and the system probably has to fault in fresh pages each time.

The band's filtered rows and its deflate output are both short-lived scratch. Nothing outside DeflateBand reads the filtered buffer, and the worst-case output buffer is far larger than what deflate usually writes. Only the compressed bytes and the adler need to survive the call, because the band is kept until the bands before it are written. That makes a per-thread scratch buffer a natural fit. Each worker thread keeps one grow-only block for the filtered rows and one for the deflate output. It reuses them across bands and allocates with make_unique_for_overwrite so nothing is cleared. A small class with a Get(bytes) that reallocates only when the request exceeds the current size is enough. I make two thread_local instances inside DeflateBand so the lifetime follows the worker thread without touching the State or worker setup.

I could instead pass preallocated buffers down from the worker loop, or hand band.bytes a reused vector. Passing buffers would thread state through the call chain for no gain. Reusing band.bytes cannot work because the band is returned and held. So the band still copies out exactly bound - avail_out bytes with assign. That copy is small next to the bound-sized clear it replaces, and it trims the memory each pending band holds.

Edge cases to check. The first band has primingRows of zero, so primed is zero and there is no dictionary; the pointer arithmetic then stays at the buffer start. Get never shrinks, so a later smaller band simply uses a prefix of the old buffer. Every byte read from filtered is written by FilterRowNone first in that same call, so leftovers from an earlier band are never seen. Deflate only reads output it has produced itself. The last band with Z_FINISH still uses the same bound. band.length now comes from the computed filteredSize rather than vector size, and it has the same value. The thread_local buffers live until thread exit. With jthread workers that is the pool lifetime, and it costs two buffers per worker, each about a peak band's size, which is acceptable. While here I also rejoin the PngBandStream constructor signature onto one line; it is a formatting-only touch.

Nothing else should need changes. DeflatedBand's fields keep their types, so whatever assembles the IDAT stream and combines the adlers should be unaffected, though that is worth a quick look.

A test should pin down that the output is byte-identical. Save tall pictures under several core counts and levels, with heights that create bands of differing size so a thread reuses a larger buffer for a smaller band. Decode the result and compare it with the source pixels. Also compare the file against a single-band save, or against a stored reference, to catch stale scratch bytes leaking into the stream.